The link between the service copy and the GUI copy currently runs over a TCP port on loopback. That means any local process that can reach the port can also reach the link. The link should instead use a local socket in the filesystem, readable only by its owner and group. The control-sync tests need to attach both ends that way, not through a free port.

Right now the control-sync fixture picks a port with FreeLoopbackPort, converts it to text, and calls Connect(address, port, &error) on the service end and then on the GUI end. The GUI end replaces the address it is given with 127.0.0.1. TInterProcessComm::Connect is changing to take a single socket path, so this fixture has to change with it; otherwise it will not compile. The other link tests and ConnectToService_str are switching to a path in the same way. The service itself gets its path from LinkSocketPath.

A fixed path would make parallel or repeated test runs collide on the same socket file. So I give the fixture its own QTemporaryDir, name the socket "vrq-link" inside it, and assert that the folder is valid before connecting. That mirrors the LinkPair fixture and the ServiceStart rows. The directory is declared before the windows and link pointers. Members are destroyed in reverse order of declaration, so the links close before the folder and its socket file are removed. The FreePort include goes away and QTemporaryDir comes in.

After that the test still does what it did before. It waits up to 5000 ms for service->Connected(), installs the link on serviceWindow.sync, and checks that control values mirror across in both directions. The tests for the socket's permission bits and for the path-length limit belong in the link tests, not here.